The scheduler switches recording lines in logger.ini, but whoever drives a walk cannot tell what actually happened. A walk returns only the problems it found. The outcome of writing the file is thrown away, and shutdown returns nothing at all.

A headless service that runs the schedule needs to log each switch as it happens: which line, its new state, and which event decided it. Only records that really reached logger.ini should be reported, never refused ones or ones that are still waiting. Switches made when the service stops should be reported too.

Today `Walk` collects problem strings and then calls `WritePendingLines`, casting its result to void. `SuspendWalk` does the same and returns nothing. `QueueLineWrite` stores a bare `tIniLine` in the line's pending slot, so by the time the file is rewritten, nothing records which row made the decision. `WritePendingLines` does return a `Result<IniLinesWritten>`, but every caller discards it. Even if a caller kept it, the result carries line records without any event. A driver that wants to log "line 2 switched on by event X" has nothing to work with.

I could keep the pending slots as they are and, after writing, look up the event by line index among the rows. That gets the wrong answer. Several rows can drive the same line, and a later decision replaces an earlier one in the slot, so only the queuing moment knows whose decision it was. I will therefore carry the event's caption with the pending record. `QueueLineWrite` gains an event argument that defaults to empty, and `Walk` and `SuspendWalk` pass `row.caption`. The scheduler deliberately shows nothing and reads no clock, so it should not log the switches itself. It returns them, and the service stamps and writes them. `Walk` then returns a small report holding both the problems and the switched lines. `SuspendWalk` returns the switched lines directly.

`WritePendingLines` becomes the place that decides what counts as switched. It still takes a snapshot inside the writer callback, after any wait, so each line's last decision is what gets written. The snapshot now keeps the event alongside each line and hands the writer plain `tIniLine`s. If the file cannot be reached, the records stay pending and it returns an empty list. If the write goes through, a pending slot is cleared only when it still holds the same line record, since a newer decision queued meanwhile must survive. Because the slot now holds an optional `LineSwitch` rather than a bare line, that comparison needs an explicit has-value check. A taken record is reported only if it appears in `result->written`. A refused record is still cleared, as the existing comment says, but it is not announced as a switch. The returned order follows the pending slots, which is line-index order.

`SwitchLineOff` has no row at hand, so it passes the event's name as the caption. Its return value can simply be ignored. I also need to look at other callers of `QueueLineWrite` and `WritePendingLines`, and the header declarations and the pending-slot member type have to follow. The window's caller of `Walk` probably reads only the problems and will need to take them from the report.

Edge cases to keep in mind: a walk that queues nothing returns an empty list without calling the writer. A record that was queued but then overwritten by another event's decision reports only the later event. A failed access leaves everything pending, so the next tick reports it once it is written.

Tests should check several things. A walk that turns a line on returns that line with the row's caption. A refused record appears neither as switched nor as still pending. An unreachable file yields nothing, keeps the record, and reports it on the next successful walk. `SuspendWalk` returns each line it switched off, with its event. When two rows decide the same line in one walk, only the last decision is written and reported.